Many app tests jump straight into a screen (play, name entry, game over, quit question, or every state from 0 to 8) by writing a number into the global game-state variable. This skips anything else that should happen when the state changes, probably the per-screen graphics, so these tests run in a setup the real program never reaches. The tests should enter a state through the same path the program uses. They must not trigger the full transition setup, because that would reset the values they check. All current expectations should still hold.

Right now the app tests set up a screen by assigning `Spielzustand` directly. They set it to 3 before play-key and pass-timing tests, 4 for name entry, 5 for game over, 8 for the quit question, and 7 in the reset test. `CloseAndDestroyEndEveryScreen` loops it from 0 through 8. The tests still read `Spielzustand` afterwards through `EXPECT_EQ`, so the variable stays readable. The only thing I want to stop is writing to it from the outside.

The problem is that a bare assignment changes the number and nothing more. If a state change now has to bring other work with it, the tests drive window messages and `Durchlauf` in a state the game itself could never produce. That work is probably loading or selecting the graphics that belong to the screen, which is why the test will need the `gfx/bilder.h` header. I still need to check which header actually declares the setter and pull in the right one.

The code already suggests an alternative, `Zustand_wechseln`, but it is the wrong tool for these tests. It runs the transition table, and `TransitionTableSetsUpEachTarget` shows that this touches `Gewonnen`, `Hintergrund_neu`, `Maus_x` and similar values. Several tests arrange those values first, or assert on them afterwards. Examples are `Hintergrund_neu` staying 0 after 'n' in the quit question, and `Scroll_x` being -472 after the left arrow. A full transition would wipe out that arrangement. So I am adding a small setter, `Zustand_setzen`, which changes the state plus whatever must always go with it, and nothing from the transition table. Every direct assignment in this file becomes a call to it.

I need to think through a few edge cases. The close/destroy loop passes 0 and also states that are rarely entered this way, such as 6 and 7, so the setter has to accept every value from 0 to 8 without complaint. Some tests set the same state again right after a transition or a key press, for example 5 again right after the 'j' in the game-over test, or 3 straight after `Zustand_wechseln(2, 1)`. Repeating the state must therefore be harmless. `PassTimesAreCountedByTheStateWhoseRoutinesRan` switches to 1 between passes, and its counting must still credit the state whose routines actually ran. The setter must not add a pass, and it must not change the timing that `PlayPassesLastAtLeast25Ms` measures.

Outside this file, the production code needs the setter itself. Any other test file that writes `Spielzustand` probably needs the same change, so I should search for remaining assignments. If the setter is meant to be the only way to change the state, the production paths should go through it too. That needs a look, but I will not change behaviour there as part of this.

As for testing, the existing expectations are the contract, and they should all pass unchanged. The Scroll_x values, the state numbers after each key or character, the `Hintergrund_neu` flags, the stored player name, the sky colour and the 25 ms minimum pass time all stay as they are. If any of them shifts, the setter is doing more than it should.